When a press on the continuous slider never gets its release, because the slider is disabled, hidden or loses the release to another widget, the slider reports its value on the spot, from inside that hide, disable or foreign event. A panel that places its sliders silently for the next photo then gets the old dragged value reported instead of the value the slider now shows. A slider destroyed with its window can fire the report mid-teardown. The report should still arrive exactly once, carrying the value the slider shows once the caller has finished. A slider that is destroyed before then should report nothing.

Today abandonPress stops the repeat action, sets the slider up, calls endPress to unblock the signals, and then emits valueChanged(value()) synchronously. That emission runs inside whatever triggered the abandonment: setEnabled(false), a hide, or another widget's event. So a caller doing a disable followed by a silent setValue(0, true) has already had the stale dragged value reported before its own placement lands. A window being deleted hides the slider while it is still pressed, and the report goes out into a half-destroyed object graph.

I want the unblocking to stay immediate, so the signals are free at once, and the report to be posted to the event loop. I'll use QMetaObject::invokeMethod with a lambda on `this` and Qt::QueuedConnection. The lambda reads value() only when it runs, so it carries whatever the slider shows by then. Because `this` is the context object, Qt drops the queued call if the slider is destroyed first, and that case needs no extra guard. Capturing the value now would defeat the purpose, and a direct connection is the current bug. The header comments about reporting "at that moment" have to be reworded to say the report comes from the event loop.

For tests, the existing interrupt test needs processEvents before it checks the dragged value. After restore, another processEvents should confirm the count is still exactly one. One new test drags, disables, silently sets 0, pumps events, and expects a single report of 0. Another presses a slider inside its own window, deletes the window mid-press, pumps events, and expects no reports at all.